Every notification the engine hands to the mail sender costs several disk flushes before it is even sent: the outbox file is synced, the directory is synced, and the file is renamed once its record is flagged. A rule that matches hundreds of records in one tick spends most of its time waiting on the disk. Messages should be made durable in groups, with one flush covering many of them. The guarantee must not weaken: a message whose record is flagged must survive a crash, and one that never became durable must be composed again.

Today `Submit` builds an `OutboxEntry` and calls `outbox_.Add`, which writes it through `WriteAtomically`. That means a temp file, an fsync, a rename and a directory sync. It then calls `flag()`, renames the entry with `MarkFlagged`, and delivers it with `DeliverEntry`. So every message pays for its own syncs plus a rename, one after another. The cost grows with the number of matched records rather than with the number of ticks, which is why busy rules are slow.

My plan is to have `Submit` only collect submissions, holding each entry together with its flag callable, and write them in batches. A flush happens when `kSubmitBatch` are waiting, and from `EndTick` for whatever is left. The header promises a flush at the end of each rule as well, so the notify action's caller still needs a look to make sure it calls `FlushSubmissions` there. Each entry in a batch is added with `sync=false`, which writes the file in place with `O_EXCL` and skips the temp-and-rename. One `Outbox::Sync`, a `syncfs` on the outbox's file system, then makes them all durable. I prefer this over keeping every descriptor open to fsync it later, because one call covers the whole batch. I also prefer it over keeping the atomic temp file, because a torn ".new" file is harmless: its record was never flagged, so it can be dropped and composed again. That is why `BeginTick` now lists with `drop_cut_short=true`.

Order matters after the sync. If the sync fails, nothing written in the batch is known to be durable. Each entry then gets the not-queued log line and its file is removed, and its records are selected again next tick. Otherwise I call every flag first and deliver afterwards. A stop in the middle of delivery then leaves only flagged messages, which the next start delivers without composing them again. When `StopRequested()` turns true, the remaining flagged entries are renamed with `MarkFlagged` and not delivered.

A message delivered straight away keeps its ".new" name. Renaming it first would be a disk operation for nothing when delivery finishes and the file is removed. If the engine dies before that removal, the record is flagged, so `ReconcileUnflagged` delivers it again at the next start, like any message in flight. The case I must handle is an attempt that does not finish the message. `DeliverEntry` then has to store the retry state as a flagged entry: it writes a copy with `flagged = true` via `Update` and removes the first file. If that update fails, the entry stays unflagged and is picked up at the next tick through reconciliation.

Two things change for callers. `Submit` now always returns true, and the not-queued error is only logged when the batch is flushed. The flag callable is also called later, so whatever it captures must stay alive until the flush; the header comment has to say so. The `Outbox::Add` comment changes too. Durability without sync comes only after the next successful `Sync`.

Tests should pin down several things:
- Submitting fewer than `kSubmitBatch` messages writes nothing until `EndTick`, and reaching the batch size flushes at once.
- A failing `Sync` leaves no files, never calls flag, and logs one not-queued line per message.
- A failing flag leaves an unflagged ".new" entry for the next tick.
- A stop request leaves renamed, undelivered entries.
- A truncated ".new" file is removed at `BeginTick`.
- A retried message ends up as a single flagged file with its ".new" original gone.